Some input values pass the run-parameter checks and then fail deep inside the run. A porosity of exactly 1 in a reactive mode (sim_mode 1 to 5) leaves a cell with no solid. The sub-step series then asks for "********" sub-steps and the run stops with "Error in main part of TORVA". Isotherm constants whose product K1*K2 falls outside double precision give meaningless balances or find no initial root. Both cases should be refused up front, with a message that says how to correct the input. A porosity of 1 in the tracer mode 0 must still be accepted.

Today hydraulics_ok only asks that each porosity be positive and, as a share, at most 1. That lets exactly 1.0 through in every mode. The sorption, the grains and the reactive sub-steps all work per mass of solid, so at 1 they divide by nothing. The failure then shows up far from its cause. I am adding a `reacts` argument to hydraulics_ok and refusing por == 1 only when it is set. That keeps mode 0 open, because water alone carrying a tracer is a valid run. A general bound of por < 1 would wrongly refuse that case.

The refusal should also say what to do. Widening every message would be noisy, so I give Refusal a `with_hint` that prints a second line. The plain call passes empty hints, and `block` skips an empty hint, so existing refusals print exactly as before.

For the isotherm I cannot test K1*K2 directly. 1e308*1e308 is already Infinity and 1e-200*1e-200 is 0, so the value I report has to be log10(K1*K2). Its accepted range is 1e-307 to 1e308. The message names the contaminant and the lithocomponent so the user can find the row. Where this check sits among the isotherm checks still needs a look.

The cases should pin down the following. Porosity 1 in mode2 is refused with the cause line, the hint line, "por(1) =  0.10000E+01" and the accepted range. I set a second porosity entry as well, and the report must still name por(1), the first offending cell. The same edit in mode0 must produce no refusal. Freundlich with both constants at 1e308 is refused with log10 0.61600E+03. Langmuir with both at 1e-200 (row 8) reports contaminant 2, lithocomponent 2 and -0.40000E+03. That proves both the overflow and the underflow side.